Loading a grid settings file with `--settings` trusts whatever the path names. If the path is a named pipe, the program hangs waiting on it. A folder, device or socket gives a vague error. A file name whose bytes are not UTF-8 gets mangled, so the file cannot be found. Settings files should be opened the way INPUT is: only regular files, named by the bytes typed. Anything else should be refused on one clear line.

Today `loadSettings` opens the path with `QFile` and reads up to `kLargest + 1` bytes. A FIFO blocks on open or read, so the program hangs. A folder or device only gets whatever `errorString()` happens to say. On the caller's side, `readSettingsFile` takes the path through `args.value`, which turns bytes that are not text into U+FFFD, so a Latin-1 name like `fit\xe9.hexgrid` never reaches the file. I'll switch to `RegularFile`, which I'm assuming refuses anything that isn't a regular file and reports why. That lets me map each refusal to its own message: `strerror` for a file that cannot be opened, a folder message, and a pipe/device/socket message. The head read keeps the same size cap. I'm reusing what INPUT probably already uses rather than adding stat checks around `QFile`, so the two paths behave the same. The arguments class needs a `fileName` accessor that returns the raw parser value, and `quoted` presumably still shows U+FFFD in the error.

Tests should cover a FIFO (refused, no hang), a folder, a missing file with a non-UTF-8 name shown as `gone\uFFFD.hexgrid: No such file or directory`, and a non-UTF-8 name that loads. They should run under both grid and export.